Two spots in this output-formatting file are wrapped at a narrower width than the project's formatter now produces: the kCheckColumns table initializer and the value list iterated in checkColumns. Running the formatter therefore keeps rewriting them, which adds noise to unrelated changes. Please reflow both spots to the current line width with no change in behaviour, so the file passes the formatting check.

The kCheckColumns initializer is broken after the opening brace, with its entries set on their own indented lines. The range-for in checkColumns wraps its braced list of nine doubles (c.p.x, c.p.y, c.m0, c.mx, c.my, c.mp and the three ellipse fields) onto a second line. The neighbouring kResultColumns table already starts its first entry right after the opening brace and aligns the rest under it, so these two spots are probably left over from an older, narrower column limit. The fix is to let the initializer begin on the declaration line, with continuation rows aligned under the first brace, and to join the range-for header onto one line. I keep the existing grid of three groups per row rather than one entry per line. That way only indentation moves and every group name and width stays where it was.

Nothing semantic changes. The fourteen ColumnGroup entries keep their names, widths and order, so columnCount and the header text should produce identical results. checkColumns still writes the nine scalars in the same order before the residual arrays. No test needs to change, and existing output tests should pass unchanged. The useful check is that the formatter leaves the file alone afterwards. I should still look over the rest of the file and any sibling files for other lines wrapped to the old width.